The replay-versus-live test covers only a few hand-written stroke sequences. None of them has a stroke that doubles back over rows it has already crossed, and none piles many strokes of different colours, widths and kinds on top of each other with an eraser pass in the middle. Replay writes a stroke's pixels only once even when the stroke crosses the same rows again, so exactly these tangled cases are where replay and live drawing could drift apart unnoticed. A denser, reproducible case is wanted.

ReplayEqualsLiveDrawing runs a table of named scenarios. Each one draws through the image's mouse handlers, and the test then checks that replaying the recorded strokes gives the same surface. The existing entries use UsePen and Stroke over short, deliberate paths, like a diagonal with the right button or a nearly horizontal line. Those paths mostly run in one direction. Replay writes each stroke's pixels once no matter how often the stroke comes back over the same rows, so the bookkeeping for a stroke that winds back on itself, or that lands on other strokes, is barely exercised.

I'll add one more table entry built from seeded random walks. A fixed std::mt19937 seed (1616) keeps it deterministic. There are twelve strokes, each with a pen drawn from a small set: a thick blue pen listed twice so that same-coloured strokes follow each other often, a 1-pixel green pen, a magenta highlighter, and a 5-pixel black pen. Stroke 9 is the eraser instead, set up the way the program sets it: EraseDefault, SetMMode(3, false), and PL_UP = PE_UP. Start points range a little beyond the surface on each side, from -10 upward, and every step moves up to ±20 in x and y, so walks run off the edges and back. I call MouseDown, MouseMove and MouseUp directly because Stroke takes a fixed point list, and here I want many steps of varying count, between 5 and 44.

The test pins down that the surface after replay matches the live result pixel for pixel under self-crossing, clipping, highlighter overlap and erasing. I also need to add the random header.